The history journal keeps growing without bound. At start, both the command-line start and the normal app start roll back interrupted actions, but old entries are never dropped. The history should be cut to the user's configured limits of days and size each time recovery runs at start.

Today the CLI's recoverAtStart builds a Journal from Journal::folderFor on the system facts and calls recoverJournal with the registry. The app's startUp does the same with its services. Nothing ever removes old entries. There is already a retention side in history, and Settings(registry).history() probably holds the user's day and size limits. Rather than add a trim call at both start paths and risk them drifting apart, I put recover-then-trim in one shared helper in StartupRecovery and have both callers use it. The CLI then no longer needs history/Recovery.h directly. Recovery must run first, so rollbacks still see their entries before trimming can cut them.

Trimming by age needs a time to compare against. I pass std::time(nullptr) into the trim. journalTime gains an optional time_t argument so the cut-off can be written in the same ISO 8601 UTC text as stored entries, and those texts compare as the times do. A test should cover three things: entries older than the day limit are dropped, the size limit is held, and an interrupted action is still rolled back before any trim. Passing a fixed time makes that repeatable.